Screens are registered and looked up by bare class-name strings such as "TFzp1". These names are cryptic, and a typo in a menu entry or a chooser call goes unnoticed until that screen fails to open. Each screen should be registered and referred to under a readable name, so a wrong reference gets caught at build time.

Today registerPointsScreens calls screens::addChild<TFzp1>() and screens::addDialog<...>() with no arguments, so each screen is keyed under its own class name. Callers name screens with literals: the menu table holds "TFzp1" and "TFduihuan1", and TFtjdui1 opens choosers with QStringLiteral("TFkh2"), "TFyg2" and "TFzp2". Nothing ties those strings to a registration, so a misspelled name only fails when someone uses it.

I'm moving every folder to named ids in a shared screenids header. The header comment still says the registry works by class name, so I keep the string-keyed add/has/create. The templates take the id, and a new registered() returns every registered name, sorted. For the points folder that means passing screen::Gifts, GiftDialog, GiftQuery, GiftChooser, Exchanges, ExchangeDialog and ExchangeQuery. GiftChooser has to be the same constant TFtjdui1 passes to openChooser, or choosing a gift stops working. A test should check that every menu entry and chooser id is in registered().